Two problems with the embedded-file copies in the temporary directory. First, on a file system that cannot hand back the modification time exactly as it was set (Wine, for times before 1970), a start never trusts the copy it has just written, so that copy is never used. Second, cleanup removes whatever sits under a copy's name, even another account's file. A fresh copy should always be usable, and cleanup should only remove files that hold exactly the embedded bytes.

Today `hold_copy` loops over attempts and calls `verify_copy`. That checks the size, the last write time and every byte, and it checks the time every time. After this start writes and moves a copy into place, it verifies that copy the same way. If `file_last_write_time` fails (EOVERFLOW) or returns a time other than the one set, verification never passes, and the attempts run out on a file we wrote ourselves. I will add a `check_time` argument to `verify_copy` and pass `!moved`, starting `moved` at false. An existing copy must still match on time, but one we just moved in only has to match on size and bytes. The byte comparison moves into `holds_embedded_bytes` so that other code can reuse it. I need to confirm that removing the old `if (!moved)` sleep at the top of the loop still leaves a pause between retries wherever the rest of the loop handles it.

Cleanup in the temporary directory probably has to use `holds_embedded_bytes` before unlinking a copy. If another file sits under that name, it stays, and so does the folder. One test writes different bytes with the right time over b.jar and expects a.jar to go while b.jar and its contents stay. Another test injects EOVERFLOW on `last_write_time` after removing the copy. It expects `extract()` to succeed, the copy to hold the embedded bytes, and the class path to name it.